The comment on the data set's Filter property says a filter may use comparisons, and / or and parentheses only. The filter language also accepts not and is [not] null, so the comment undersells it. It should list the full syntax and point to where the grammar is defined.

The comment above Filter and SetFilter lists the operators =, <>, <, >, <=, >= and like with % and _, joined by and / or and grouped by parentheses. The expression evaluator already has a Not kind of node, so negation is part of the language. The parser probably also handles "is null" and "is not null", but I still need to check that before I document it. The filter expression code is being reworked alongside this: like matching moves off regular expressions to a case-folded matcher, and and / or chains become operand lists. That makes this a good moment to bring the header comment in line with what the parser accepts.

I'll keep the comment short. It will add "is [not] null" to the list of comparisons, mention negation with not, and refer readers to FilterExpression.h for the full grammar, so the details live in one place and don't drift again. No code changes here. Tests that filter with "not (...)" and "Field is null" or "Field is not null" through SetFilter should pin down that the documented forms really work.